Several session lookups hide database failures behind the same answer they give for "nothing found": the workstation permission check, the workstation user's report name, the user's car description and the tariff lookup. A broken query then looks like "no right", a blank name, no car or no tariff. Examples of the harm: an entry gets saved with 'PROPRIO' as the vehicle, or the user is refused without any trace of why. Failures should be logged and raised so callers can tell them apart from a real empty result.

Right now verificaAbilitazionePc returns false for any mode other than "VERIFICA" or "APERTURAPROGETTI", and it also returns false on failure. getNomeReportBrio and getDescrizioneMacchina return "" both when there is nothing and when the read fails. getTipoTariffa returns an empty optional in both cases. getNomeUtente, next to them, already logs and throws, because the user's name goes into printed reports. The other four mix up "absent" and "unreadable". That matters most for the car: an entry saved with an empty vehicle stores 'PROPRIO', so a lookup failure quietly writes wrong data. I will follow the getNomeUtente pattern: log the failure and throw, and keep the empty return only for a real miss. I am not adding a tri-state return. Callers already have to handle the exception from the sibling functions, and a new return type would spread into every call site.

The declaration comments have to say this clearly. False from the permission check means "no right", never "not read". An unknown mode still gives false and is not an error. In the implementations, every path that now swallows a failed query must log it and rethrow. Each caller then needs a look, probably to catch the error where a message to the user makes sense, mainly in the login and workstation checks and wherever an entry's vehicle is saved. Tests should pin down two cases for each function: an empty result still gives false, "" or nothing, and a failing statement throws.